Custom controls whose creation styles ask for a border (WS_BORDER) or a sunken client edge (WS_EX_CLIENTEDGE) come up with no frame at all. Their client area fills the whole widget, so the control looks flat. Client coordinates also disagree with what Windows-style code expects. These controls should draw the one-pixel line and the sunken two-pixel edge. The client, with its scroll bars, should sit inside that frame. Mouse messages, the caret, painting and client/screen conversions should all use client pixels, so ported controls look and behave as they do on Windows.

Today the canvas widget draws the host image at (0, 0) and fills whatever is left of rect() with the window colour. The caret is drawn in widget coordinates, and the mouse bridge turns LocalPos straight into the LPARAM. Nothing knows about a frame, so the client origin and the widget origin are the same. Once the window host records the frame from the creation params and offers FrameWidth and DrawFrame, this file has to move its own origin to match. Otherwise clicks land a few pixels off and the image overpaints the border.

In the event bridge I get the window through ControlAccess::Window and subtract (frame, frame) before clamping into MAKELPARAM. In paintEvent the client is rect() shrunk by the frame on every side. I place the image at that inner top left and intersect it with the inner rect, so a large image cannot spill onto the frame. The background fill covers only the part of the inner rect outside what is shown; the frame ring is left for DrawFrame. The caret goes inside a save/restore with a clip to the inner rect and a translate by the frame, so DrawCaret keeps working in client coordinates. The frame itself is drawn last, on top.

Where no handle is allocated, the window is null and the frame is 0, so the old behaviour holds. I could instead translate the whole painter, but then the image and the background would still need their own clipping. Tests should check that a WS_EX_CLIENTEDGE control reports client coordinates offset by 2. They should also check that a click at the widget pixel (frame, frame) arrives as (0, 0), and that the frame pixels are not covered by the image.